A video opened for a timed output (for example a GIF that keeps the source's own frame timing) gives back only pixels. The host never learns when each frame is shown, how long it lasts, or whether its time was repaired. Variable-rate timing is therefore lost. Each frame read from a video source should carry that timing, so the output can follow the source's real timing.

Right now ReadDecoded just hands back whatever library->read returns. OpenVideoSource copies size, scale, frame count and interlacing from the VideoInfo, but not whether the decoder is placing frames by their own times. So a FrameSource has no way to say it is timed, and nothing fills in a frame's time. The decoder side is gaining a timeOf entry in VideoLibrary. It also gains the placement of timed frames, including mending a time that jumps far back. The prefetch layer is also gaining the passing of time, duration and mended through to the source.

I want OpenVideoSource to set source->timed from info.timed. After a read that yields FrameRead::Frame, ReadDecoded should call timeOf on a timed source to fill source->time, duration and mended. End, Damaged and other results leave the fields alone. Untimed sources skip the call entirely, so their behaviour stays the same. A test should check that a timed file's frames report increasing times and sensible durations. It should also check that the prefetched path and the direct path report the same values.